Hints never appear in the kitchen levels. When the player sits idle, the field asks for an idle hint, but that request goes nowhere, and nothing connects the kitchen level to the game's hint system. What is wanted is for hints to show during play as balloons over the heroine and to behave sensibly. A click should dismiss the hint on screen. The device-name balloon on mouse rest should not cover a hint that is up. No hint should be left active once the level is cleared. Without this, new players get none of the guidance the game data provides.

Right now CGameField::ShowIdleHint does its checks on the current customer and then calls PickIdleHint. That method is an empty body at the end of the file. Nothing in the field ever registers a hint strategy, so anything raised through HintRaise, or any idle moment, produces nothing. There is a process-wide CHintManager, and per its header, "without [a strategy] nothing is shown". So the fix is to give the manager a strategy while a kitchen level is live.

I'll install an in-game strategy at the end of StartLevel, built with CreateInGameHintStrategy from this field and m_pers. That is the point where the heroine exists and the level has fully set up. ClearLevel empties the strategy first, before the base clear tears things down, so the strategy never holds a field or pers that is going away. The header says the kitchen field sets and clears the strategy this way. The test field in the new test file mirrors the same pattern, which confirms the placement.

ShowIdleHint should call GetHintManager().PickHint(false). Passing false means the manager falls back to the general hints when nothing answers the current trigger, which suits an idle nudge. PickIdleHint then has no purpose and goes away; its declaration in the header probably needs removing too. In UpdateClicks, once a left click is consumed, a showing hint is hidden through the strategy, if there is one, and Showing is reset. The reset happens even when no strategy is set, so the flag cannot stay stuck. In OnMouseRest, the device title balloon is suppressed while a hint shows. Otherwise two balloons would compete over the same spot.

Edge cases: a level ended and cleared while a hint shows must leave no dangling strategy. Clicks on a field without a strategy must be harmless. Tests should pin down a few things. A raised trigger surfaces as a balloon over the heroine's animation. The strategy is the in-game kind during the level and empty after ClearLevel. A click takes the hint down. The hint manager's state must be reset between tests, because it is a single shared instance.